The report writer and the report reader each keep their own copy of the record header texts: the examinee line's insurer and ticket labels, and the data-file and claims-file line prefixes. If one copy changes and the other does not, the reader quietly stops recognising headers. The writer and the reader should always agree on these texts.

Right now write_record_header puts the examinee line together from inline literals: the name, then "　保険者番号(", the insurer number, ")　受診券整理番号(", the ticket number, and ")". It also writes "○健診情報 " and "○決済情報 " literally before the data and claims file names. The reader, meanwhile, keeps its own private constants for these texts, and examinee_line and Reader use them to take the lines apart. Both sides depend on these strings matching byte for byte, ideographic spaces included.

I am moving the four texts into the shared report header as kInsurerLabel, kTicketLabel, kDataFileLine and kClaimsFileLine, next to kNoErrorLine. The writer and the reader will both use them, and the reader's duplicates will go. The writer joins std::string with the name, so it needs to wrap each string_view in std::string(...). The closing ")" stays a literal on both sides. The resulting line has to be identical to today's output. A round-trip test should check that the reader finds the examinee, the insurer and ticket numbers, and both file names in exactly what the writer emits, including a name that contains ideographic spaces.